The DeviceLinkTest case DefaultSwitchesTo9600AndReadsAfterTheReply is flaky. It takes the simulator's received list right after the last 9600 send appears in the log. The third request may not have reached the simulator yet, so the size assertion fails at random. The test should wait for the request to arrive, so it fails only for real faults.

Right now the test waits for the log to show the read's first request sent at 9600, "51 00 00 00 00 0D ". It then takes sim->received() at once and asserts heard.size() is at least 3. The log entry is written when the link sends. The simulator records a request only when it arrives, and that may come slightly later. So the snapshot can hold only two entries, and the test fails even though the link behaved correctly. Checking the size again does not help, because the race happens before the snapshot is taken.

I'll replace the immediate size check with sim->waitForReceived(3, 10s) before taking the snapshot. The simulator probably offers that bounded wait. The ten-second limit keeps a real hang failing instead of blocking forever. After the wait, indexing heard[0] and the later entries is guarded as before. The checks on content, line rate and understood stay the same, so the test still pins down that the 38400 switch came first and that the read follows at 9600.